The script library sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and constructor initializer lists are written in more than one style. The code should read in a single uniform style, so that reviews show real changes and not reflowed lines. Test behaviour must stay exactly as it is.

In this test file, two assertions run well past the width the surrounding lines respect. One is the QCOMPARE on the contents of Scripts/Description.html, which expects "<HTML>\r\n</HTML>\r\n". The other is the QCOMPARE that checks the first dialog message reads "Unable to write to " followed by lib.settings(). The Library helper's constructor also puts its initializer on the same line as the signature, while the rest of the project is moving to a form where the initializer starts on its own line with a leading colon. The same drift shows up in the library sources and in another test, so I am bringing them all to one style. The width limit is probably around 120 columns, judging by the lines that already fit.

I only reflow the code. Each over-long comparison breaks after its first argument, with the expected value aligned under it, and the Library initializer moves to its own line. No argument, string literal or expectation changes, so the escaped CR/LF sequences must come through intact. The other sources also swap inline message text for shared constants. I should check that those constants still hold exactly the strings the tests compare against, because the tests still expect exact text. The test suite should pass unchanged, and that is the check that nothing but layout moved.